The embedded web engine currently starts with only the product's configured browser arguments. The shell also needs its own engine switches controlling host-candidate behaviour (probably WebRTC host candidates) on every launch, whatever the product configuration says, so that peer connections behave consistently.

Right now main calls shell::addEngineSwitches once, with config::kBrowserArguments, before registerAppScheme and before the QApplication is constructed. That ordering matters because the engine probably reads its switches when it starts. I want a second call with a shell-owned set of host-candidate switches, placed right after the first one. I could merge them into config::kBrowserArguments instead, but that list belongs to the product configuration. This behaviour is a shell concern and should not depend on what each product puts in its config. I still need to check that addEngineSwitches appends rather than replaces, or the second call would discard the browser arguments. I also need to check what happens when both sets name the same switch, since the later value may win.

While I'm in this function I'll reflow the UnixSignalWatcher setup to match the formatter: brace spacing and the wrapping of the connect call. It still covers SIGTERM, SIGHUP and SIGINT and still exits with code 0, so behaviour doesn't change. A test should confirm that the engine's effective command line contains both the browser arguments and the host-candidate switches, and that it does so before the application starts.